Businesses now carry a stored admin key hash. The test helper that creates a business directly in the database still inserts rows without one, so those rows no longer match what the app writes. Test-made businesses should carry the same shared test key hash as the other fixtures.

Right now makeUsaha generates an id of the form USH-xxx-xxx-nnn and inserts only id_usaha, nama_usaha (null when the optional is empty) and lokasi into public.usaha. The app's sign-up path now hashes a fresh admin secret into kunci_admin_hash, and admin metadata carries kunci_admin. Other test code that inserts usaha rows by hand, such as the client tenant fixture and signUpAdmin, now stores kTestAdminSecretHash, and signUpAdmin sends kTestAdminSecret in the metadata. This helper has to match them. Otherwise its rows may be rejected, probably because the column is required, or be unusable for admin sign-ups later.

I'll reuse the shared hash constant rather than computing a hash here. That keeps every fixture on one known key. It also means any test that signs up an admin against a business from this helper can pass the matching plain secret. The optional nama_usaha handling stays as it is. A test should check that an admin sign-up against a helper-made business succeeds when it uses the shared test secret.